Several sources and tests do not match the project's formatting style. Short functions sit on one line. Rows in the parser test tables pack several fields onto a line and wrap at odd places. Trailing comments in struct definitions do not line up. Some long conditions wrap differently from file to file. Running the formatter over the tree gives a pile of unrelated churn, so real changes get buried in whitespace noise. I want the code brought into line with the formatter so that a format check comes out clean. Nothing about behaviour should change.

This is a layout-only job, and I want to keep it that way. In the qesim parse test, `current()` returns the four buffers `at_status`, `at_http_path`, `at_payload` and `at_http_ip` from a body written on a single line. The table in `ParseAtResponseFindsEachFieldOrKeepsItsBuffer` is inconsistent. Some rows fit on one line. Others wrap after the input string or after the expected return value, so the situation, input, return value and expected buffers fall in different places from row to row. In `StatusRow`, the trailing comment on `log` does not line up with the one on `reply_after`. None of this is wrong for the compiler, but it is exactly what the formatter rewrites on every run.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was applied. The same drift shows elsewhere. There is `is_digit` in the ICCID helpers and `entry` in the profile tests. There are the `copy_field` conditions in `parse_at_response`, the ternary that picks `match` in `send_at_ntf_list`, and the `needed` computation in `send_at_download`. There are also several packed rows in the notification and profile test tables. Each one is either a short body on one line or a wrap that does not match what the formatter chooses within its column limit.

I could hand-edit only the spots that bother me. But that leaves the tree one formatter run away from another noisy change, and hand choices drift again. The better route is to run the project formatter across the affected sources and tests and take its output as it is. Afterwards, the small functions get their bodies on their own lines. In the parse and delete-fallback tables, a row that cannot fit on one line is broken with one field per line. Trailing comments in the structs are aligned. Conditions like the `close_quote != nullptr && copy_field(...)` checks are joined onto one line, with the `copy_field` arguments wrapped beneath. Rows that do fit, such as "empty quoted path", stay on one line.

Because this is meant to be behaviour-neutral, I need to check a few things by reading rather than trusting. Adjacent string literals that get split across lines must still join into the same text. This matters for the long expected-log strings in the delete fallback test, where `kNoReply +` now heads a continued literal. Each table row must keep its field order: situation, input, return code, then expected buffers or log. An entry that moves onto its own line must not end up attached to the wrong row. The `static_cast<size_t>(close_quote - open_quote - 1)` length must be unchanged wherever it is re-wrapped.

Nothing else should need to change in the logic. If the formatter configuration itself is part of this cleanup, it probably has to land at the same time, so the check agrees with the new layout. I will look at whether any format check in the build or CI refers to these paths.

No new tests are needed. The existing tests are the proof: the parse table, the status rows, the notification and the profile cases should all pass exactly as before, since no expected value or input string has changed in content. The extra check I want is a formatter dry run over the tree that reports no differences. That shows the tree now matches the formatter's output and stays stable when it is run again.